When two workstations edit the same team, a save from one silently overwrites a change or deletion made meanwhile on the other. A team deletion likewise relies only on what this workstation read earlier. A save should refuse when the stored team changed or was deleted since the window loaded it. A deletion should re-check its conditions against what is stored at that moment. After a refusal the window should be able to show the current stored state.

Today SaveTeam hands the record straight to the common stamped save, which writes it and bumps area 1. Nothing compares the stored row with the one the frame loaded. The team deletion is just a save with DelKZ 1, so a name or reserve changed elsewhere gets overwritten too. The comparison has to happen inside the same write transaction as the write, or another workstation can slip in between. Doing the check before calling save would leave that gap. So I let SaveTeam and a new team-deletion method take an optional check callback that runs on the open transaction before anything is written. If it returns false, nothing is written and the call returns false.

The deletion updates only DelKZ. When no row is affected, it shows the no-current-record message. The caller also needs a way to drop the cached recordset so a reload ignores the change stamp. Tests should cover several cases. A refusing check must write nothing and leave the stamp unmoved. A passing check must save as before. A deletion must keep the other columns, and a missing TeamID must return false.